Rendering grains a chunk ahead only pays off when the host happens to line up with us. The ahead path runs only when a step begins exactly on a chunk boundary and at least a whole chunk of steps remains in the call. With host block lengths that are not a multiple of the chunk, and after any call that ends mid-chunk, many steps fall back to one-step-at-a-time rendering, which is slower. Ahead rendering should work for every host block length. The output must stay the same as step-by-step rendering, sample for sample.

Today `Synth::render_step` calls `render_ahead()` only when `sample_counter % AHEAD_FRAMES == 0` and `steps_left >= AHEAD_STEPS`. The lane renderer assumes a full chunk. `Lanes<S>::render` with `Ahead` sets `FRAMES = AHEAD_FRAMES` as a compile-time count. Every loop runs to `FRAMES`: the read-and-interpolate pass, the effects blocks, the liveness pass, the sends pass, and the quarter-by-quarter store into `ahead`. The envelope classification (`ramp`, `flat`, `all_live`) also tests `c + FRAMES` against each grain's attack end, decay start and length. So a short chunk cannot be expressed at all. A call that starts mid-chunk, or that has fewer steps left than a chunk, renders every grain step by step until the counter reaches the next aligned boundary with room to spare. With awkward host block sizes, that can be nearly always.

My plan is to carry a runtime step count, `steps`, down through the whole chain: `render_ahead_lanes`, `render_lanes_dispatch`, `Lanes::render`, and the scalar fallback `render_grain_ahead_scalar`. Inside `render`, I keep `FRAMES` as the compile-time maximum, so the stack arrays `lv`, `rv`, `glv`, `grv`, `livev` and `bad_bits` stay fixed-size. I add a runtime `frames`, equal to `steps * STEP_FRAMES` ahead and to `STEP_FRAMES` otherwise, and use it as the bound of every loop and in the envelope tests. A stricter test against the full chunk would still be correct, since it only makes `ramp`, `flat` and `all_live` false more often. But it would push short chunks onto the general envelope path for no reason, and they should be classified by the frames they actually render. The step path passes 1 and ignores it, because `frames` is `STEP_FRAMES` whenever `Ahead` is false.

I considered making `steps` a template parameter instead. That would multiply the instantiations, already four per kind from `Distorts` × `Filters`, by every possible chunk length, for each SIMD kind. A runtime loop bound over stack arrays of the maximum size costs very little next to that. The store loop runs `frames / 4` quarters. `frames` is always a whole number of 8-frame steps, so the four-at-a-time store still divides evenly, and the `step`/`at` indexing is unchanged.

On the Synth side, a chunk now runs from the current counter to the next `AHEAD_FRAMES` boundary, capped by `steps_left`. It is rendered only if that gives at least two steps; a single step has nothing to gain. `ahead_start_` and `ahead_end_` record the chunk, and `render_grains` matches a grain's `ahead_from` against `ahead_start_` instead of using the counter modulo the chunk. A chunk therefore never reaches past the call or past a control update. The static assert that `AHEAD_FRAMES` divides `CONTROL_FRAMES` is what makes the "next boundary" bound also a control-update bound.

Other things must change with it. The scalar ahead routine clears only `2 * frames` of `ahead_send` and copies only `steps` steps. The `RenderAheadFn` signature and the AVX2 and AVX-512 wrappers gain `steps`. The scalar routine still starts `ahead_stop` at `AHEAD_STEPS`. That is probably fine, because steps past `ahead_end_` are never taken from `ahead`, but I want to check that nothing reads `ahead_stop` as a bound against the chunk length.

Tests should pin down bit-exact equality between ahead rendering and plain step rendering across host block lengths that are not multiples of the chunk, including calls starting mid-chunk and calls shorter than a chunk. They should cover grains that end, enter decay, or turn non-finite inside a short chunk, so the envelope classification and `ahead_stop` are exercised. They should also cover grains that send within a short chunk, in both the vector batches and the scalar remainder.